Reading a state document from disk has guards: it refuses missing files, anything that is not a regular file (so a FIFO or device cannot block the caller), unreadable files, and anything larger than a size limit. Today those guards come only bundled with XML parsing. Other callers that need a file's raw text under the same limits would have to copy the guard logic or skip it. The bounded, regular-file-only text read should be usable on its own, returning the text or a reason for refusal. XML document reading should keep behaving and reporting exactly as it does now.

Right now `readDocument` in the `StateElement` namespace does everything in one body. It checks `std::filesystem::status` so that only existing regular files pass, opens a `juce::FileInputStream`, and refuses when `getTotalLength()` exceeds `maxBytes`. It then reads at most `maxBytes + 1` bytes and refuses again if more than `maxBytes` arrived, in case the file grew after the length check. Only after all that does it turn the bytes into a `juce::String` and pass it to `parseWholeElement`. Each refusal goes through `refuse (whyNot, ...)`, and that return value is used directly as the `unique_ptr` result. So `refuse` probably returns something that converts to a null `unique_ptr`, probably a `nullptr`.

I want to split the reading part into its own function that returns `std::optional<juce::String>`. An empty optional means refusal, and `whyNot` holds the reason. I can't return `refuse(...)` directly from that function the way `readDocument` does. So I'll use a small local lambda that calls `refuse` and then returns `std::nullopt`. I don't want to change `refuse`'s signature, because other callers probably rely on it. Returning an empty string on failure won't work, because an empty file is valid text. The optional keeps "refused" apart from "empty". The messages and the order of the checks stay exactly as they are. The comment about not using the file as an input source, so that entities can't pull in other files, belongs to parsing, so it moves into `readDocument`. `readDocument` becomes a thin wrapper: it returns `nullptr` when the optional is empty and otherwise parses. The new function needs a declaration in the header, and `<optional>` must be included wherever that is.

Tests should check that `readText` returns the text unchanged for a small file, including an empty file. They should check that it refuses a missing path, a directory, and a file over the limit, each with the same `whyNot` wording as before. They should also show that `readDocument` results and error messages stay the same in each of those cases.